The windowed game takes input only from keyboard and mouse. A game controller plugged in at startup, or connected while the game runs, does nothing. Players should be able to use a gamepad in the windowed build, the same way the scripted playgame window now supports them.

Right now main builds an SdlHost, gives it an SdlAudio through setAudio, then creates the platform::Application and shows TfMain. No code owns controllers, and the host has no chance to pass SDL controller events to anything. So pad connects, disconnects and button presses never reach the application. The playgame window setup already fixes this. It builds a platform::sdl::SdlGamepads, registers it with host.setGamepads, and installs an event hook that hands each SDL_Event to the gamepads' handleEvent together with the Application.

I'll do the same thing here rather than invent a variant. Then both windowed entry points wire pads identically. The manettes object is declared before app, so it outlives the Application, and the lambda captures it by reference. That is fine because everything lives inside main. The hook returns handleEvent's result, which probably tells the host whether the event was consumed. That return value needs a look in SdlHost.

A useful check is that a pad connected after launch is picked up, and that keyboard input still works with the hook installed.